When an audio RTSP channel (unicast or multicast) is stopped, the sound collected since the last whole frame is thrown away. The host never receives it. The host should get that partial audio before the channel stops, so recordings don't lose their tail end.

Today the unicast channel's ProcessAudioPacket hands each RTP packet straight to Parser().ProcessRTPPacket, and the multicast channel does the same. The parser only delivers complete frames, so whatever it holds when Stop() runs is lost. Stop() just takes startStopMutex_ and calls StopChannelThread. I want a virtual FlushAudio hook in the base channel, a no-op by default, that Stop() calls before stopping the thread. The Tovi channels override it to flush the parser. Because the flush runs on the stopping thread while packets still arrive on the receiving thread, handing out the parser by reference is no longer acceptable. I'm replacing Parser() with methods that each take a parser mutex: FeedParser, FlushParser, SetParserFormat and ParserFormat.

This means every current caller of Parser() has to move over to the new methods. That includes the multicast SdpInfoReceived, which sets the format, and both channels' ProcessAudioPacket. Other callers probably exist and still need checking. Flushing before StopChannelThread means a packet could arrive right after the flush and leave a new partial frame behind. I accept that, because the lock only keeps feed and flush from running at the same time. A test should stop a channel partway through a frame and check that the host gets the partial data exactly once. A second test should stop while packets are still being fed and check that the parser's state is not corrupted.